In the level one hall, Lara's shoulders go into the wall when she shimmies to the west end of the high ledge. They are wider than her reach and she stops against a wall there. The fix should let her hang and shimmy the ledge's whole length with no part of her inside solid. The hang tests should show this.

BuildHall today raises two sectors to kHighLedgeTop, (1, 1) and (2, 1), so the edge runs from x = 1024 to 3072. At the east end the edge ends in the open at the slope's foot. At the west end, though, the ledge probably runs up against the hall's wall. When she shimmies to the end her hands stop at her reach, but her shoulders stick out past it into that wall. I could narrow how far she may shimmy, but that would be a change to the player for one level's geometry. Simpler is to drop sector (1, 1) as a ledge. That leaves (2, 1) alone, with a nook to its west, so both ends are open and nothing is beside her shoulders.

Other code has to follow the level. The level_one constants need a west and east x for the edge, 2048 and 3072, in place of the hardcoded 1024. The playthrough's hang should start and end within that span. The hang test should take its ends from those constants, watch every frame of the jump up, reach, hang, shimmy and climb, and assert that no mesh of hers goes deeper into solid than a small tolerance.